On a long-running client, world-object timing gets coarse. Grenade explosion times, casing and debris expiry times and the next block-heal time are all kept as single-precision floats of the absolute game clock. After days of uptime a float of the clock only resolves to about a quarter of a second. Grenades then go off late, and casings and debris linger or vanish at the wrong frame. The request is for fuses and expiries to land on the right frame at any uptime, from an hour up to thirty days or more. Tracers, which store a distance and not a time, must keep behaving as they do now.

Each world object keeps one 32-bit word, WOBJ_TIME. It holds a grenade's explosion time, a casing's or debris' expiry, or a tracer's remaining distance. wobj_time and wobj_set_time read and write it as a plain float of game_time. world_next_heal is also a float, and so are the local `now` copies in wobj_update, game_update_world_objects and game_use_grenade. The server's grenade table stores explode_time as a float too. Once the clock reaches millions of seconds, the float's step grows to a large fraction of a second. A 2.5 s fuse can then round by whole frames.

Widening the sprite owner word is not an option, because the slot layout is fixed at 32 bits. Instead I keep the stored value small. The word becomes an offset from a shared double, world_time_base. wobj_time adds the base back, and wobj_set_time subtracts it. When a new time lies more than a window (64 s) from the base, wobj_set_time first rebases. It moves the base to the new time and rewrites every live time-carrying entry so each keeps its absolute value. Within 64 s a float resolves to microseconds, which is ample. The rebase skips objectives and tracers. A non-finite time must not trigger a rebase, so I guard with isfinite. The test `!(fabs(...) <= span)` therefore only fires for finite times that are far from the base. game_clear_world_objects resets the base to zero.

Tracers get their own wobj_distance and wobj_set_distance, staying a raw float. The call sites in tracer_fly, wobj_update and shoot_pellet have to switch to them, otherwise the base offset would corrupt their distance. game_add_grenade_object takes a double explode_time and computes its fuse cap as a double. srv_add_grenade and ServerGrenade::explode_time become doubles as well. Other places that still pass float clock values, such as grenade_fuse_end, probably deserve a look later.

Tests should cover uptimes of an hour, ten hours, a hundred hours and thirty days. At each, add a grenade with a fuse of 150.3 frames at 60 fps and check that it disappears on exactly frame 151. In between, add a casing 100 s in the future, which forces a rebase, and check that both stored times survive within tight tolerances. The existing tracer test just reads the distance through the new accessor.